Writing an image file, and reading one, follows paths by name from start to finish. A symbolic link made by another user, or a folder that anyone may rename entries in, can send the bytes somewhere other than where the user meant. When root rewrites a user's file, the new file ends up owned by root. The mode of a newly created file cannot be chosen, and missing folders are not created. Writes should follow only links made by root or the running user. They should refuse unsticky folders that others can write, with a message naming the folder. The replaced file should keep its owner and group where that is allowed.

Today `atomic_resolve` copies the path into an `atomic_target` and walks it as text. It calls `lstat`, and for each link it calls `readlink`, splicing the target in beside the link, up to 40 times. It then splits the result into a folder string and a name. Every later step works from that text again. `create_temp` opens `path+suffix+random` by name, `atomic_commit` renames path to path, `sync_folder` reopens the folder by name, and the signal handler unlinks a saved full path. Nothing ties the folder checked at resolve time to the folder written into, and nothing asks who made each link on the way.

I want the walk done once, by a separate path walker that holds an open folder descriptor and a bare name, `safe_walk` filling a `safe_place`. Everything here then works relative to that descriptor. `create_temp` uses `openat(p->folder, ...)`, `atomic_commit` uses `renameat`, `atomic_discard` uses `unlinkat`, and `sync_folder` opens "." under the descriptor. The signal handler keeps a folder descriptor plus a `NAME_MAX + 1` name instead of a long path buffer, and uses `unlinkat`. The descriptor is borrowed by `atomic_temp`, so the place must stay open until commit or discard, and callers must release it afterwards. Keeping the old string walk and just adding owner checks would not be enough, because each later syscall resolves the path anew.

`atomic_resolve` gains `flags` and `folder_mode` so callers can ask for missing folders to be made. On an error it releases the place itself. The walk follows links, so an existing final component that is still a link means it changed under us. That gets `EAGAIN`, and any other non-regular file keeps `EINVAL`. I probably rely on the walker for `EISDIR` and for refusing links made by others. That needs a look, because the header promises both. I also refuse a folder that is writable by others but not sticky, returning `EPERM` and a `refused` message with the folder path and its mode in octal. The folder's text length comes from `p->name - p->path`, minus its trailing slash unless the folder is just "/".

For the new file, the caller now passes `new_mode`. It is masked to 0777 and handed to `openat`, so the umask still applies. When a file is being replaced, a new helper `take_over` runs. Root calls `fchown` with the old uid and gid so a user's file stays theirs, and a failure is an error for root. Anyone else only asks for the old group, and a refusal is ignored, since that group may not be one of theirs. Then `fchmod` applies the old mode masked to 0777, where before it kept 07777. Setuid, setgid and sticky bits no longer carry over. `atomic_check_writable` switches to `faccessat` against the folder descriptor and name. While in `random_name_part` I also widen the multiplier literal to `2654435761ul`, so the arithmetic is done in unsigned long.

The image file code changes with this. Reading goes through the same walker, opens with `O_NOFOLLOW` relative to the folder, and compares device and inode with the walk's result. FIFOs, sockets and devices are turned away as "not a regular file", and the refusal and "changeable" notes pass back to the caller.

Tests should cover several cases. A link owned by another user is refused. A 0777 folder without the sticky bit gives the exact refusal text, while a sticky 1777 folder is accepted. A root rewrite keeps the file's owner, and a non-root rewrite keeps its group when allowed. Setuid bits are dropped. New files get `new_mode` less the umask. A link to a file that does not exist yet still survives the rename. A SIGINT between create and commit leaves no temp file behind. Making missing folders honours `folder_mode`.